On Linux, the power-saving polling mode and the battery page can disagree about whether the machine is on battery. A laptop whose kernel lists no mains adapter but whose battery is discharging shows "Battery" on the page while polling acts as on mains. Both should follow one rule.

Today `LinuxPowerSupply::copyInfo` decides `providingType` inline. It reports AC when any external supply is online. It reports Battery when a system battery exists and either an external supply is listed or the battery's STATUS is "Discharging". Otherwise it reports AC. `LinuxPowerState::isOnBattery` has its own rule: a battery, at least one listed mains or USB supply, and none of them online. So on a laptop with no listed adapter, the discharging case never counts as battery there.

Copying the extra clause into `LinuxPowerState` would let the two rules drift apart again. Calling `copyInfo` only to read `providingType` builds the whole info for one bit. Instead I'll pull the decision into a static `drawsFromBattery(const Supplies&)` and use it in `copyInfo`. I'll also add a public `isOnBattery()` on `LinuxPowerSupply`, and have `LinuxPowerState` hold a `LinuxPowerSupply` built from the same root and delegate to it. The cases to keep: an online supply wins, no battery means AC, and a charging battery with no listed supply means AC. Peripheral batteries are probably still filtered in `scan`; that needs a check. The test should assert, for each fixture, that `isOnBattery` matches `copyInfo`'s `providingType`. The fixtures should include a laptop that lists no mains adapter.